Right now the orvelle binary ignores its arguments and always starts the graphical app. So `orvelle --help` or a version query launches the capsule instead of answering, and a mistyped option fails silently. I also want status-bar users to be able to print the current earnings, once or continuously, from a terminal or bar script, without a display or the full GUI. Separately, the application has no icon of its own. Windows and the tray show a generic one unless the theme happens to provide ours. It should fall back to icons bundled with the app.

Today `OrvelleApp::main` goes straight to `preferXWaylandForTheCapsule()` and then constructs a `QApplication`. It sets the name, version and desktop file name, and turns off quit-on-last-window-closed. Nothing looks at argv beyond what Qt consumes, and no window icon is set. Anything that should work headless therefore can't: constructing `QApplication` already needs a display. So the arguments have to be parsed before any of that happens. The normal path keeps running only when `CommandLine::parse` reports `Action::run`.

For the other actions I route everything through one function that never creates a `QApplication`. Help and version print to stdout and return 0. A parse error prints the error prefixed with "orvelle: ", plus a hint to run `orvelle --help`, to stderr and returns 2, the usual usage-error code. The `run` case can't reach this function, but the switch lists it so the compiler's exhaustiveness check stays useful, and it is treated as a refusal. For status I build a `StatusCommand` from `JsonFilePreferences::defaultPath()` and the chosen format. Without follow it just prints once and needs no Qt application at all. With follow it needs an event loop for its timer, so I create a `QCoreApplication`, not a GUI one, and hold a `UnixSignals` so Ctrl-C or a bar reload ends the loop cleanly. The XWayland preference also stays out of this path, since it only matters for the capsule. Arguments are decoded with `fromLocal8Bit` to match how the shell passes them.

For the icon I try `QIcon::fromTheme(ORVELLE_APP_ID)` first so a packaged theme icon wins. If that comes back null, I add the bundled PNGs at 16 through 256 pixels from resources. `setWindowIcon` has to run before anything reads `QGuiApplication::windowIcon()`, which the tray icon does in its constructor. Calling it right after the application setup covers that. I still need to check that the PNGs are actually listed in the resource file and that the new sources are in the build.

Tests should pin down the command-line parser for help, version, status with and without follow, and rejection of unknown options. They should also cover `printOnce` against a temporary preferences file and string streams, including a missing or damaged file. That case should produce a diagnostic but still print a report and return 0.